On common laptop setups, such as 1366×768 at 125% scaling or 1920×1080 at 200%, the QR view opens taller than the screen. The bottom of the code, the password or the Close button falls off-screen, and the window cannot be resized to fix it. The code is always drawn at least four pixels per module, and the password is always 36 px, whatever room is actually available. The view should fit the screen it opens on, title bar included, while the code still scans and the password stays as large as the width allows.

Today QrView sets modulePixels_ in its initializer from kLargestCode divided by the code's size, clamped between kFewestPixels (4) and kMostPixels (8). The password label gets a fixed 36 px font. The layout then uses SetFixedSize, so the dialog is exactly as tall as the code plus the label plus the button plus spacing and margins. The comment claims 640 pixels is something "any screen shows whole", but that ignores everything stacked under the code and the title bar above it. On a screen that is only about 614 logical pixels high before a panel is taken off, a 640-pixel code alone does not fit. The floor of four pixels per module makes it worse for large codes, because it can push the square past 640.

So the size has to come from the room the view really has. I'll give the constructor a trailing QSize room, defaulting to an invalid size. When it is invalid, I take the available geometry of the parent's screen, or the primary screen when there is no parent. I fall back to 640×640 if neither exists, then subtract a fixed allowance of 40 px for a window manager's title bar. Taking the room as a parameter also lets a test ask for specific screen sizes without depending on the machine it runs on.

The order of construction has to change. The code's side depends on how much height the password and the button take, so I build those two widgets first and measure their sizeHint heights. I add two layout spacings and the top and bottom margins. The code then gets the smallest of kLargestCode, the usable width, and the height left over. The module size is that side divided by code.Size(), clamped to between 1 and kMostPixels. The modules stay whole pixels. Scaling the painted code by a fractional factor would make the fit exact but would blur module edges, and that hurts scanning more than a slightly smaller code does. A scroll area would keep the window on screen, but it would hide part of the code, which defeats the purpose. The widgets are still added in the same visual order: code, password, button.

The password also has to fit the width, not just the height. I step its pixel size down from 36 toward 12 and stop at the first size whose horizontalAdvance fits the usable width. If nothing fits, the font stays at 12. That case is an accepted overflow, not something to hide, and for realistic rooms it should not happen.

The module floor dropping to 1 is the delicate edge. A very small room could give a one-pixel module that is hard to scan. The rooms we care about should still land at two or more, and the test should check that. The header comment on ModulePixels, which promises "never fewer than four", has to change. modulePixels_ needs a default value now that it is assigned in the body. Any other caller that assumed the four-pixel minimum probably needs a look.

The test should open the view for the longest announcement's code, in several rooms: 1366×768 at 1.25 with a panel, 1920×1080 at 2, a large screen and a small one. It should assert that the view's size is within the room. It should check that the square's width equals code.Size() times ModulePixels(), which confirms whole pixels per module. It should check that ModulePixels() is at least 2, and that grabbing the square and scanning it gives back the exact text.